The text-decoding helpers are named for what they do mechanically, not for where the text comes from. Every caller has to remember which one suits live service replies and which suits cached data. The names should state the source of the text, so the right choice is obvious at each call site.

Right now every place that reads service-supplied names, descriptions, nicknames and group names calls UnescapeText. The cache paths in TGroupList::GroupFromItem, TRosterList::Merge and TRosterGroupList::MergeDocument pick UnescapeCachedText through a ternary. The names say "unescape" but hide the real distinction, which is whether the text arrived from the service or from shared, cached storage. I plan to rename the pair to ServiceText and SharedText and update every caller in one pass: the URL list, export reader, upload sequence, collect actions, WWW preview, group and roster lists, and the nickname reply. I'm renaming rather than adding wrappers, so the old names can't keep being picked by habit.

The intent is to keep behaviour identical, so the bodies should carry over unchanged, apart from the Unescape function-pointer alias, which still has to match both. MergeProfilePush keeps its escaped flag as it is. The WWW preview decodes values such as group.Name and the item Name that earlier code may already have decoded. That probably deserves a look, but it is not part of this rename. A test should check that both helpers return exactly what the old ones did for entity-laden and plain input, including a cache round-trip.